Borrowers such as irigctl can already reach an https:// monitor and trust an extra CA named in IRIGCTL_MONITOR_CA. They cannot present a client certificate, so a monitor that requires one turns every borrower away. The failure then reads as a vague "cannot reach" network error. Borrowers should be able to present a PEM certificate and its unencrypted key, named by IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY. Unreadable or half-given files, or a CA file holding no certificate, should be reported plainly. When the monitor wants a certificate that was not given, the message should say so.

Today `LeaseClient::Send` reads IRIGCTL_MONITOR_CA from the environment on every https request. It adds that file to a default `QSslConfiguration` and ignores whether `addCaCertificates` found anything. Nothing else is configured, so a monitor using `RequireAndVerifyClientCert` ends the handshake and the borrower gets nothing it can act on. On status 0, the failure text says either "connection refused" or "cannot reach irigctl monitor at ...", followed by Qt's error string.

I want the TLS files to be values the client holds rather than something it reads from the environment deep inside `Send`. The header gets a `MonitorTls` with `ca`, `cert` and `key`. `Environment()` reads the three variables, and `Over()` layers given files onto another set, so a caller can put its own choices over the environment's. The client defaults `tls_` to the environment, and `SetTls` lets the runner and tests say otherwise. The runner then sets `Environment().Over(request_.common.monitorTls)` on its borrower. The command-line side of that still needs a look. A free function `TlsFor` turns the files into a configuration or a sentence saying what is wrong: a CA file that yields no certificate, a cert without its key or the reverse, a certificate `fromPath` cannot read, or a key that no algorithm parses. I read the key file up to `kMostAnswerBytes` and try RSA, EC and DSA in turn, because the PEM does not say which algorithm it holds. An encrypted key fails the same way, so the message says "not encrypted".

A bad configuration must not become a network request. It also must not call `done` from inside `Send`, because callers are promised answers never arrive from inside the call. So I post it with `QTimer::singleShot(0, this, ...)` as status 0 with the reason and `refused` false. That way it flows through the same `Failure` path as any unreached monitor.

The harder part is the diagnosis when no certificate was given. Depending on the TLS version, a server that requires a client certificate behaves in one of two ways. It may finish the handshake and then close the connection, which shows as `encrypted` followed by `RemoteHostClosedError`. Or it may abort the handshake with an alert, which shows as `SslHandshakeFailedError` whose string mentions "alert". To tell these apart from a real trust problem, I mark the reply when `encrypted` fires and when `sslErrors` fires. The alert case counts only if this side raised no SSL errors, so a monitor no CA vouches for still gets the plain "cannot reach" text. Matching "alert" in the error string is fragile, but Qt gives nothing more structured. I only make the claim when `tls_.cert` is empty. I move this logic into a member `Unreached` so the finished handler stays short. The refused text there stays as it was, only on one line.

The header also needs the two new variable names beside `kCaVariable`, and the `Unreached` declaration. Because the runner's setup now applies TLS to the borrower, the borrower presumably needs `SetTls` as well.

A test should start a monitor with a web config that requires and verifies client certificates, then walk rows that set the three variables before building a client. CA plus cert plus key should yield an answer. CA alone should yield the "asks for a client certificate: set IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY" message. Cert and key without the CA should stay the ordinary "cannot reach" message, which pins the untrusted guard. A cert without its key should give the "needs its key" message. The test must unset the variables afterwards, and it should allow a generous ask wait for slow handshakes.